Each receive event rescans an unfinished frame from its opening END, which is wasteful when bytes trickle in a few at a time. The scan should resume where the last event stopped. A receive-buffer reset must forget that half-read frame, so the next frame isn't glued onto discarded bytes.

Today ExtractFrames starts every event at position 0 and hands the buffer to ExtractFrame. ExtractFrame searches for an END, opens a frame and copies bytes until the closing END. If the bytes run out first, the work is thrown away and repeated next time. I plan to keep, per unit, how far the unfinished frame was scanned and how many bytes sit in RxFrameBuf. Scanning then picks up from those values. I'll keep ExtractFrame's signature and move the loop into a resumable helper.

The risk is stale state. Anything that moves or empties RxRawBuf must clear those values. DropUnframedBytes shifts bytes, so it forgets them. The resume point is also clamped to RxRawCount. ResetReceiveBuffer still needs a look so it clears them too. The test should cut the first frame at every position, reset, then feed a second frame byte by byte behind a stray byte. It should expect exactly the second frame.